The type that declares a command-line option is named `OptionSpec`, and the type that declares a command is `CommandSpec`. "Spec" reads as if it were a specification of behaviour, but these types only describe syntax: name, value placeholder, help text, kind, bounds and fallback. Rename the declarations so the names say what they are, consistently across the tools and the CLI, with no change to parsing or usage text.

The helpers in the train namespace return `tools::OptionSpec`: `dirOption`, `dirListOption`, `jobsOption`, `seedOption`, `shardOption` and `chunksOption`. Each builds its value from `integerOption`, `textOption` or `pathOption`, sometimes wrapped in `required`. These helpers only describe an option's syntax, not what it does. So the name is changing to `OptionSyntax` throughout. I am doing a plain rename, not a type alias, because an alias would leave two names in use. The header also moves from option_spec.h to option_syntax.h. `CommandSpec` becomes `CommandSyntax`, and its accessors change to match, for example `bookShowSyntax`. In this file only the return types change. The option names, placeholders, defaults, bounds (1 to 64 for jobs, 0 to 2147483647 for seed) and check lambdas stay exactly as they are.

Every other user has to follow: `sideOptions`, `routineOption`, `Args::parse` and its private lookup, and the book command. Anything that still includes the old header will fail to build, so I should grep for it. A test should confirm that parsing and the usage output are unchanged. Building cleanly is most of the proof.